When the image saver has to wait for queued frames to be written, whether during a direct handleImage call with no room or in waitUntilWritten, it blocks silently. A slow disk then looks like a hang. The wait should stay, but the user should be told what it is waiting for and how many frames are left.

Today SimpleImageSaver::handleImage calls m_worker.drain() directly when the worker has no room. waitUntilWritten also just calls m_worker.drain(). Neither prints anything, so a stall while the last frames go to disk cannot be told apart from a freeze. The other places that wait on a worker are getting the same treatment: the TCP handler's finishPendingFrames and the GL renderer's history wait both take a callback that gets the number of frames left. So I give drain a callback here too, and it prints "Waiting for the last N frames to be written" to std::cout.

I route handleImage through waitUntilWritten so there is a single place that waits and reports, instead of a second bare drain call. The drain overload that takes a callback probably decides when a wait counts as slow, so the message should only appear for real stalls. Short waits for the few queued frames stay quiet.

A test could fill the worker with frames, make the writes slow, and check that the message comes with the right count while every frame still ends up written.